The squash-able message box functions take two bare booleans: one for warning versus question, and one for whether to beep. At call sites like QueryWithSquash(..., true, warn, false), nobody can tell which literal means what without opening the header. Warning/question and beep/silent should be spelled out where the box is called. Behaviour must not change.

Today TQueryWithSquashForm::prepare takes `bool warning`. QueryWithSquash takes `bool warning`, `bool& enabled` and `bool beep`, and ConfirmDelete passes a literal `false` for "question". With a `bool&` sitting between two plain bools, a swapped argument compiles silently. I'll replace the first bool with a scoped enum nested in the form, Kind::Warning or Kind::Question, since it describes the form's mode. The second becomes a free enum BoxSound, Silent or Beep, beside the functions. Scoped enums refuse implicit conversion from bool, so every old call site fails to compile until it is updated. An int or a defaulted parameter would not give that.

Inside prepare I can derive a local `warning` from the kind, so the title, the default result of closing the box, and the check-box text keep their logic. The early return when `enabled` is off must still give Ok for a warning and Yes for a question. confirmRecordDeletion has to map its ErrorSound flag to BoxSound. The tests need their literals replaced. They should still pin down the Yes/No/OK answers, the switch that turns the box off, and the titles and check-box texts for each kind.